In the study report benchmark, the accessor for the packed study database is called just `fixture()`. That name is vague and easy to confuse with gtest fixtures and the `studyfixture` namespace it comes from. I want the accessor renamed to say that it returns the packed study database. Readers of the benchmarks should see at a glance what each benchmark opens. Nothing should change in behaviour or timing.

Right now `fixture()` holds a function-local static `studyfixture::Packed` built from "study.lxr" and `fiveLongTests()`, and returns it by reference. Three places use it. `BM_BareConnectionOpen` passes its `connection` to `bench::openConnections`. `BM_StudyReportFiveTestsOf301Points` assigns that connection to `report.strConnectionString` on each iteration. The warm-up lambda given to `bench::runBenchmarks` in `main` calls it so the packing happens before timing starts. The only problem is the name. "fixture" says nothing about what is inside, and it collides in meaning with the `studyfixture` namespace and the `TEST_F` fixtures in the report tests. Those tests are being tidied at the same time: they now get their connection-string helper from `lx::testing` rather than `studyfixture`.

I'm renaming rather than restructuring. The lazy static and the explicit warm-up call already do the right thing: the `.lxr` file is packed once, outside the measured loops. I keep that shape and change only the name at the definition and at all three call sites. The one edge case is the warm-up lambda. If it stopped calling the accessor, packing would land in the first timed iteration, so it must still call it. The comment above it can stay as it is. No new test is needed. The benchmark should build and run, and report the same two benchmarks as before.